Starting a new game in a directory that already holds a game the class record knows sets the old game aside under a new name. If that name, escaped, is too long for the record, the game can never be played again. Such a start should refuse and leave the game in place.

Today, when a new game is wanted and the directory holds a known or unknown game, cmd_play builds the aside name and changes to "/". It renames cwd to that name with RENAME_NOREPLACE, and only afterwards escapes it into esc_aside. Nothing checks the escaped name against dir_bound, the longest directory name a start takes. So a known game can be moved under a name the record cannot hold. The rename has then already happened, and the later code that records the setting aside cannot undo it.

I compute esc_aside first. If the game is known and esc_aside.n exceeds dir_bound, I refuse with a message that names cwd and the reason, before any chdir or rename. A name exactly at dir_bound still passes, since the check is strict. Unknown games still move freely, because the record does not track them.

A test should pin three things. With a long enough cwd and a known game, the start refuses and the directory stays where it was. An unknown game at the same path is still set aside. A name at the bound is accepted.